Saving and browsing a dictionary behave badly outside the easy case. A glossary on a read-only share cannot even be opened for reading. If another workstation holds the lock, saving blocks silently for a long fixed time and then fails with the generic access error. A full disk may leave half a record behind. Loading or searching a huge file reserves memory for all of it and cannot be stopped. "Saved" is reported before the data is safely on disk. Reading should work on read-only files, failures should leave the file intact, waits and long passes should be stoppable, and saves should be durable.

Today `TArchivio::Apri` has a single mode. It opens the file ReadWrite and Unbuffered, and creates it with NewOnly only when it does not exist. A file that exists but cannot be written therefore throws. That breaks every reader, including the record navigation in `TSchedaCorrente` and the grid loader. I want `Apri` to take a `Uso` argument, and readers should pass `Uso::Lettura`, which may fall back to ReadOnly. A file whose owner-write bit is cleared should stay read-only even for root, so opening it for writing must still throw. The test sets the permissions to read-owner and read-group. It reads the second record, runs `Ricerca::Cerca` against it, checks that a default open throws, and checks that the bytes are untouched.

`Accoda` currently makes one `tryLock` with a fixed 15-second wait. It gives no feedback, no way to stop, and no separate reason when it fails. I'll poll in short steps, report elapsed time against a total the test can read as `TArchivio::attesaBloccoMs`, and honour a callback that returns false. To support this, `ErroreArchivio` needs a `Motivo`. The new value is Bloccato when the whole wait runs out and Annullato when the user stops. `Salva` can then show a specific message for Bloccato and stay quiet for Annullato. The test runs in two modes. In one, a live `QLockFile` holds the lock, and I expect exactly three progress calls with non-decreasing elapsed times, all announcing the same total, then Annullato, with the file unchanged. In the other, a lock file names a pid that is not running on this host. `QLockFile` should probably treat it as stale, so the append has to succeed.

For a full disk, the test caps the file size with a small RAII helper, `TLimiteFile`, which probably wraps an rlimit. The cap leaves room for only part of the next record. The append must throw, and after `Chiudi` the file must be byte-for-byte what it was. `Accoda` therefore has to remove any partial tail it wrote. I still need to check how that path handles the short write, and whether the helper deals with the signal the process gets for exceeding the limit.

`TTabellaSchede::Carica` reserves `NumeroSchede()` rows up front. A sparse file of a billion records makes that reservation enormous even though the disk holds almost nothing. I'll drop the reserve and pass a progress callback into `Scorri`, which will check it after each roughly 1 MiB block and throw Annullato. `Carica` will return false when it was cancelled. `Ricerca::Cerca` gets the same callback. Whether it also sizes anything from the record count still needs a look. The test checks that the total announced is one billion, that fewer than a thousand rows or entries were gathered, and that the VmPeak growth read from /proc/self/status stays under 512 MiB. It skips if the file system cannot hold the sparse file.

On durability, `Chiudi` only closes the file and checks its error. I'll track whether anything was written and flush it to the disk through a shared `Salvataggio::SuDisco` before closing, and treat a failed flush as an error. The test runs the append helper under strace, tracing write, fsync and fdatasync. It finds the 5734-byte record write, requires an fsync or fdatasync on that descriptor, and only then accepts the line "salvata" written to stdout. It covers both a new entry and a save in place. strace is a hard requirement, and its absence fails the test rather than skipping it.

The new slots also have to be declared in the test class. The test will need new includes: `QLockFile`, `QRegularExpression`, `QStandardPaths` and `QSysInfo`, plus the grid and search headers.